The checker only hands back a finished report for a configuration file. Other parts of the tool need the file's raw bytes, read exactly as the checker reads them and failing with the same error. Reading the file a second way risks different bytes or messages.

Today CheckConfiguration reads the file with ReadWholeFile. If that yields nothing, it throws CheckError with "cannot read", the path and WhyUnreadable. Otherwise it passes the bytes to CheckBytes. Reading and checking are fused, so a caller that wants the bytes gets only the report. That caller is probably the one filling the new extra fields of FormatReportJson. It would have to redo the read and copy the error text. I could instead put the bytes into CheckReport or add an out-parameter. But the report is about findings, and a separate reading function that the header declares is simpler. CheckConfiguration then becomes that read followed by CheckBytes, with the same message.

Inside the new function I drop const on the optional so the bytes can be moved out, not copied. The bytes stay a std::string, so NUL bytes and UTF-16 content, as in the new pitfall cases, pass through whole. The header gains the declaration. Tests should pin down that an unreadable file still throws CheckError. They should also check that the bytes returned are exactly the file's contents, including NULs and a lone CR.